The serial window test only pins down the typed RX timeout. A slave address typed into its spin field also has to reach the Modbus settings, with the port closed and with it open, and it should never write a log line; only a timeout change is logged. Without a test, the address could be missed or start logging unnoticed. The test should cover both fields.

The current test types into RtuTimeoutSpin key by key. It checks that the partial values "1" and "10", which are below the field's range, raise nothing. With the port open, it checks that "250" is taken into modbus.serial.rxTimeoutMs and logged as "Timeout aktualisiert: 250 ms". Nothing in it looks at SlaveIdSpin. I want the same coverage for the slave address, so I rename the test to say that typed spin values are taken open or closed but only a timeout is logged.

Order matters. Any later settings change reads every field, so it would carry a typed slave ID along with it. If I checked the address only after typing the timeout, the test could pass even if typing the address did nothing by itself. So while closed, I type "17" into SlaveIdSpin before touching the timeout, and check modbus.slaveId is 17 with an empty log since the mark. While open, I type "42" first, check the value and the empty log, and only then type the timeout. That keeps the existing "Timeout aktualisiert" expectation the only log line. It also runs after the port handle and rtuStatus are captured, so the checks that follow on them cover the address change too.